When the plugins file was changed elsewhere and saving it fails, the in-memory plugin list is already altered: plugins are reordered or replaced, and the current one may be lost. A failed save should leave the list and what it knows of the file untouched, so the next save merges cleanly again.

Today `SaveToFile` rereads the file. When `FBaseDigest` is empty or the digest differs, it calls `MergeWith`, which is non-const. That function moves the plugins out of `FItems` into a new vector, makes plugins from the file's new entries, and probably installs the result and the note before returning the entries. Only then does `WriteFile` run. If that throws, the list already holds the merged order. `FBaseEntries` and `FBaseDigest` still describe the old file, so the list no longer matches its own base. I could try to undo the moves on failure, but that is fragile.

Instead I'll make `MergeWith` const. It will return a plan: per place, either an index into `FItems` or a freshly loaded plugin from their entry, plus the entries to write and the note. Nothing is moved. `WriteFile` runs first, and only after it succeeds does a new `TakeMerged` rebuild `FItems` from the plan. Because `MergeWith` no longer tracks the current plugin, `TakeMerged` has to keep it. Only then is `FSaveNote` set, followed by `Remember`, `FBaseEntries` and `FBaseDigest`. A parse failure in `MergeWith` still throws before anything changes. A test should make the write fail after an outside change, check that the plugins, their order and the current one are unchanged, then save successfully and see the merge happen.